The test ScrubStaysWithinTheKnownDuration fails to check scrub behaviour as intended. The player under test always uses playbin3, which spaces its seeks by seconds, longer than the test video lasts, so the scrubs it checks do not happen in time. The test should run scrubs that take effect at once, and the other tests should keep using playbin3.

Today the HlsPlayer fixture's make_player always calls video_renderer_init with playbin version 3, passing the uri and a " sync=true" fakesink setup, then sets the start position. ScrubStaysWithinTheKnownDuration writes a 90-frame video and seeks with video_renderer_seek, checking for "SCRUB" in the captured output. Because playbin3 spaces its seeks by seconds and this video is shorter than that spacing, the scrubs the test expects may not be carried out before the video ends, so the test either waits on nothing or checks the wrong thing. Making the video longer would slow the test and still depend on the spacing. Removing the spacing would change behaviour the player relies on.

I'd rather let make_player take the playbin version as a parameter, defaulting to 3 so that every other test keeps the current behaviour without edits. This test will then ask for version 2, plain playbin, whose seeks are made right away, and a comment will say why. The test should still check that a scrub issued before the duration is known waits, and that later scrubs stay inside the known duration.